Reinforcements that join a game partway through are not drawn. On the fortress map ("festung") the defender gets Wiesel A when its player calls it and Koloss KS-4 in turn 3. Once either one has arrived it is in the player's unit list, but nothing of it shows on the terrain. This holds for a new game and for a game saved and loaded while the unit was still waiting. Arrived units should appear with their models like every other unit. A content test against the game folder should check this for both arrival paths in both kinds of game.

When a waiting unit comes into play, bringIntoPlay unlinks it from unitState.waitingUnits, frees its orders, sets its world position and then calls renderCalls.relightUnitInPlace. After that the unit is marked shown if it was called, and it is pushed onto unitList 0. The model of a waiting unit is loaded along with the waiting list, but nothing builds display lists for it at that point. Relighting in place probably only refreshes lighting on lists that already exist, so the parts of the model keep a displayList of 0 and the renderer has nothing to draw.

The fix belongs in bringIntoPlay. It should call renderCalls.relightUnit, which lights the model and gives it display lists of its own, in place of relightUnitInPlace. I could instead build the lists when the waiting list is loaded, but the models have not been lit yet at that stage. It would also cost work for units that may never arrive, and it would have to be done again on the save-game path. Building at arrival covers both arrival paths, the button (holeNachschub) and the condition check (checkForLaterUnits), with one call. The fake call table in the unit-test helpers has to record relightUnit. The goals test that counted relight(1500) should now expect one relightUnit(1500) and no relight(1500).

For the content test I want the real fortress map. I open it, optionally save it and load it back, build transitions, relight all objects and check that the type waits in unitState.waitingUnits. Then I trigger the arrival: holeNachschub(1) for Wiesel A, or phaseState.turnNumber = 3 followed by checkForLaterUnits for Koloss KS-4. The unit must then be in unitLists[0] with an object whose every part, children included, has a nonzero displayList. I'll add a small recursive helper for that and one that finds a unit by typeName.

The loaded case is the edge that matters. A save taken while the reinforcements still wait has to carry them, and their models must come back the same way. To reach it I split openMap so that a plain openGameFile(path) opens either a map or a saved game, told apart by the name as the loader does. The save goes to a per-process temp file named with getpid, so parallel runs do not collide. I set currentFileName before saving, then release the game file state and clear terrainTextureCache.count before reopening. The file is removed whether or not the open succeeds.

Display lists alone do not prove the unit is drawn, so the test also renders. I mark every unit, scenery object and building as seen or shown, then call buildAll. I set the defender's movement phase (aktPlr 1, viewPlr 0, GameMode 1) and aim the camera at the unit. The frame is saved beside the binary for inspection. I then hide the unit, render again and count the pixels that differ in a 17 by 17 window around its projected centre, clamped to the frame. More than 60 changed pixels means the model was really painted there.

I'll parameterize the test over the two types, each with its own arrival path, and over new versus loaded, giving four cases. Readable names such as OnCallNew and InTurn3Loaded will come from a name generator. I'll also extend the file's opening comment so that it lists this check with the others.